Who went out, the network role, the turn phases and the sound events are all stored as bare integers, so magic numbers like 2 for "nobody went out" are scattered through the engine, UI, tests and benchmarks. Give these values readable, typed names. Serialized output, such as the state JSON, must stay numerically identical.

In StateJson, `wentOut` streams straight into the JSON writer as a plain integer. Once `wentOut` becomes a scoped enum of type WentOut, with values such as Nobody and Opponent, it no longer converts implicitly, and streaming it would either fail to compile or pick an unintended overload. So I cast it to int at this boundary. That keeps the emitted number exactly as before, and anything that reads the JSON sees no change.

I prefer a scoped enum with explicit casts at output points over an unscoped enum, because the casts mark every place where the numeric encoding leaks out. The same pattern has to repeat wherever these values are written or printed: the automation status line, the match-started line, the sound lines, and the save and load payloads, with range-checked reads cast back to Phase. Tests should compare against enum values, for example WentOut::Nobody where they used 2. A check on the JSON text should pin the unchanged numeric value of `wentOut`.